The accuracy test against PROJ (cs2cs, EPSG:4326 ↔ EPSG:2180) only prints how many points differ from PROJ in the last printed digit. It never fails on that count. A regression could raise the number of differing points while the test still passes. The test should hold the counts, in both directions, to the limits the README states, so those claims are enforced.

Today the test compares our output with cs2cs in both directions, on a 0.05° grid of 161 × 241 points. It produces a Deviation with `largest` and `differing`, then prints both with printf. The comment at the top of the file speaks of agreement to the last printed digit, but nothing checks `differing` against a bound. Any growth in the number of points off by one unit therefore goes unnoticed. The README states how many points may differ, so the test should enforce that figure, and the file comment should say so.

I'll add two limits, one per direction, and use EXPECT_LE on `forward.differing` and `inverse.differing` before the printf. That way the summary still prints when a check fails. When last measured, 391 points differed toward the grid and none differed back. I'll allow up to 400 to the grid, which leaves a little room for other math libraries without hiding a real regression, and keep the back direction at exactly zero. I use EXPECT rather than ASSERT so both directions are reported in one run. The README figure and these constants must stay in step, so the README wording probably needs a look to confirm it states these limits. The per-point tolerance check stays as it is.